When a grid opens a file that leaves out some sections, as an older or shorter writer's file may, and in particular has no header format, the header cells come out with the wrong format or the grid cannot draw. This is worse when the grid held many formats before loading. Such a file should still open: the cell contents load, and the headers keep the format the grid already had, so the view looks the same and paints normally. A test should build such a file from a normal save and check the result both on a fresh grid and on one that already had many formats.

In `Grille::charger`, once the file's contents are read, the grid takes over the counts and cells. It then clears `m.styles` and `m.indexStyles` and interns the file's formats again through a `nouveaux` mapping. The default style and the per-column styles are remapped through that table. `m.styleEntete` is remapped only when `c.avecStyleEntete` is set. Otherwise it keeps its old index, and that index pointed into the style table that has just been cleared. In the rebuilt table it may name some unrelated format, or it may be past the end. The risk grows when the grid had built up many formats before loading, because then the old index is larger than anything the short file provides.

The fix is to read the grid's current header format by value, with `m.styles.value(m.styleEntete)`, before the table is cleared. After the file's formats are interned, `m.styleEntete` becomes either `nouveaux[c.styleEntete]` or the result of `m.interner` on that saved format. Interning it, rather than appending it, keeps the one-entry-per-distinct-format rule: if the file already has an equal format, the header shares it. I could reset the header to the default style instead, but that would change how the header looks just because the file is short, and the aim is that the grid keeps its own format. Other state that a missing section leaves alone probably deserves the same scrutiny, but the header index is the one that points into the table that gets cleared.

For the test, I save a small grid normally, then rewrite the file. I keep the first 12 bytes of the head, write a new little-endian length for the body, and copy each section (4-byte tag, 4-byte little-endian size) except "STYL" and "DEFT". I load it into two grids. One is fresh. The other first has background colours set on columns 1 and 2, so it holds several formats and its header index is not the lowest. For each grid I check that the text "Lyon" comes through and that `format(1, 0)` equals its value before loading. Then I resize and `grab()` and expect a non-null image, so drawing the header with the restored index works.